In the registry tests, the spellings array in BlanksAroundKeyNamesMeanTheSameKeyForReadAndWrite sits on one overlong line that goes past the project's line-length limit. It should be wrapped to fit, so the test file follows the formatting rules and reads cleanly, without any change in what the test checks.

The test BlanksAroundKeyNamesMeanTheSameKeyForReadAndWrite declares its spellings array of four key paths, each with blanks or separators around the names, all on one line. That line is longer than the column limit the rest of the file probably keeps to. A formatter check would flag it, and it is harder to read in side-by-side views. Nothing is wrong with the behaviour. This is purely layout.

I'll break the initializer after the third entry and line the fourth up under the first element, which is what clang-format would likely produce. I'm not renaming, reordering or rewording any entry, and I'm not splitting the array into several declarations. The loop with SCOPED_TRACE and writeValue stays exactly as it is. The strings have to stay byte-for-byte the same, escaped backslashes and leading and trailing blanks included, so that the test keeps pinning down that all four spellings resolve to one key for both read and write. No other code needs to change.